Several places that read records for many pictures at once build the list of "?" marks for a SQL "in (...)" clause themselves. Some use a private helper copied from file to file, others build a separate marks list next to the values. Every such query should get its marks from one shared place, so the count can't drift from the bound values and fixes land once.

In this file, readMany has a local placeholders(count) helper in the anonymous namespace. It builds a QStringList of "?" and joins it with commas. Both per-slice queries, picture_measure and picture_calibration, call it with slice.size(). The same helper is copied into the measured-pictures code. Other readers keep a marks list alongside their values list and join it. That parallel list is easy to let fall out of step with the values, for example in the recipe loader, which skips duplicate names. I would rather take the count from the values themselves.

So I'll add a shared boundMarks(count) in the platform db layer, declared in DbBoundMarks.h. It must return exactly what the old helper did: a comma-joined run of "?" of the given length. I'll delete the local copy here and call boundMarks(slice.size()) in both queries. In the other readers the marks lists go, and the count comes from values.size(). Callers already return early on empty input, as recorded and recordedContents do, or slice a non-empty key list. The zero case is still worth pinning down. A small test should check boundMarks for counts 0, 1 and several, and that an "in" query over a slice still returns the rows for every key.